Every caller that needs all the field texts of a memory calculator builds the collection itself by looping over the field table and reading each field in turn. This happens in the command-line tool and in several test suites. The calculator should hand over its field texts directly, so the copies of that loop go away and cannot fall out of step.

Right now RunEdits in the command-line tool opens a CMemoryCalculator, applies the edits, and then fills a quorvel::cli::FieldTexts by walking quorvel::kFields and calling Text on each id. The tests do the same through the helper test_support::TextsOf. So there are at least two copies of the same loop, each with its own FieldTexts alias. I want CMemoryCalculator to return its texts itself, as quorvel::FieldTexts. RunEdits then simply returns calculator.Texts(), and main takes the result as quorvel::FieldTexts. I'm not making the cli alias or TextsOf the shared home, because both sit on the caller's side of the calculator and would keep the loop outside it.

Other code has to follow. FormatJson and FormatTable probably need to accept quorvel::FieldTexts now. The cli alias should probably either go away or point at the core type. In the tests, the calls to TextsOf on the memory model become model.Texts(), and the using declarations for test_support::TextsOf are dropped. The Qt test's own TextsOf for the dialog stays. Whatever test_support::FieldTexts is will still need a look, so that FieldDifferences and the ASSERT_NE comparison still compile against the new return type. A test should pin down that Texts() on a freshly opened calculator, and again after each edit sequence, matches the shared table field for field, in kFields order.